The library report cannot tell when a drone's note keeps sounding after its figure has let go. That happens when a note is held past the end of the figure note it stands for, or when it is struck where the figure rests. Such drones smear across the beat. I want that overhang measured for each drone, along with its longest note against the longest note in its figure. A drone should be flagged when the overhang goes past a configurable limit.

PartStatistics already records a drone's voice leaps: maxVoiceLeap, with the tick and notes where it happens. Nothing records how long a drone's notes sound compared with the figure they come from. To add that, I need fields for a new measurement, measureFigureOverhang. It needs the longest note of the part and the longest note of the figure, in ticks. It also needs the largest overhang, with that note's start tick, pitch and length. Following the existing convention, each defaults to 0 or -1 when it is not measured, so a clean drone reads 0 and -1 and the report can test maxOverhang against maxDroneOverhang.

The note spans that measureVoiceLeaps sorts in a local lambda become a shared helper, so both measurements walk the notes in the same order. I compare each note with the figure notes sounding at its start. One that moved at a chord change has to end by their end. One that starts where the figure rests overhangs for its whole length.

The tests should pin down several cases. The figure itself gives 0. A change inside a note that ends with it gives 0. A note struck where the figure rests counts in full. A held note counts the ticks beyond its figure note. Finally, a held bass voice that moves at a change gives no overhang, and its longest note is compared with the figure's.